The mec16 tool trusts a single read of the flash. A loose cable or a poor contact can silently produce a corrupt image that gets saved as if it were good. When a write or erase fails after it has already started changing the flash, the user is not told that the chip is now half-changed, what to do next, or where the old firmware backup is. There is also no quick way to reach the backups folder from the window. The mec16 tool should match the other tools: read twice and compare, give a clear warning after a partial write or erase, and offer a button that opens the backups folder. Every message should be in Russian, like the rest of the mec16 texts.

This header holds every mec16 string the tool shows, in Russian. It already has the pieces the double read can reuse: kFileWriteFailed, kPartialKept and kPartialBytes (", байт: "). It also has the kSafety block for backup and read-back verification, built on SafetyTexts. What it lacks is a text set for the double read, one for the "partly changed" warning and a caption for a backups-folder button. The KB90xx and ITE tools are getting a DoubleReadTexts and a PartlyChangedTexts of their own. The mec16 tool code will probably need the same constants under the same names, such as kDoubleRead and kPartlyWritten, so the shared frame code can stay tool-agnostic.

I will fill kDoubleRead with Russian lines covering four things: the two read phases, the match message, and the mismatch sentence. The mismatch sentence is split into differIn, firstAt and checkContacts so the frame can insert the count and the address. It also needs the kept-file notes and fileWriteFailed, which reuses kFileWriteFailed. For partial I reuse kPartialKept and kPartialBytes with an empty third part. The other tools pass " (" between the two because their byte suffix reads differently. The mec16 suffix already begins with a comma, so I leave out the extra bracket.

Unlike KB90xx and ITE, mec16 has its own erase command, so one combined "erased or written" line would be vague. I add two texts instead. kPartlyWritten tells the user to write the image again. kPartlyErased tells them to erase again and then write. Both warn not to cut power or disconnect the board, and both name the backup through backupLead, with an empty backupEnd. kBackupsFolderButton gives the caption for the new button. I include double_read_texts.h and partly_changed_line.h next to safety_texts.h.

The mec16 tool, frame wiring and CLI still need a look so they pick these constants up. That covers the erase path choosing kPartlyErased and the window adding the button. Tests should check three things: a mec16 read is taken twice and prints kDoubleRead.readsMatch when both reads agree; differing reads give the differIn/firstAt/checkContacts message and save nothing as the confirmed image; and a failure partway through a write or erase prints the matching partly-changed line with the backup path.